When I tile the view windows horizontally or vertically, or cascade them, each window gets its new size, but its content keeps the old framing. A view that was panned or zoomed elsewhere ends up showing part of the hull, or none of it. After these commands, every resized view should show the whole hull again, mirrored half included, so the arrangement is usable straight away.

In TMainForm, the tiling code in BrancheVues only calls showNormal and setGeometry on each visible sub-window that is not minimized, and the Cascade function calls them on each visible sub-window, minimized or not. Nothing re-frames the drawing afterwards. Each TFormFille keeps its previous origin and scale. The clearest case is an OriginX pushed far off, which leaves the hull outside the new client rect. The fix I prefer is to reuse the existing MouseCommandes::Ajuster, the fit-to-hull action, through a small helper called right after setGeometry. The helper casts the sub-window's widget to TFormFille and skips anything else. That way I don't have to write a second fitting routine, and I don't have to rely on a resize event, which would also re-fit on every manual resize.

The test pushes OriginX to -5000 on all four views. It then triggers MeMosaiqueHoriz, MeMozaiqueVert and MeCascade in turn and processes events. For each view it checks that every grid point, both from TabCoor().At and its mirror from Sym, lies inside the widget's client rect. Hidden windows are still not touched, and neither are minimized ones in the tiling, and that stays as before.